When saving the fiscal storage file fails, for example because the disk is full or a file size limit is hit, the failure is only written to the log. The operation, such as opening a shift or a cash-in, still reports success and produces output. The caller believes the operation happened, but the file on disk was never updated. Such a failed save should fail the operation itself, with a message that names the storage file and the system's reason. The file should stay as it was, no temporary files should be left behind, and the next operation should see the old values.

Today the first failed-save test caps the process file size at 8192 bytes with FileSizeLimit and runs OpenShift. It expects no exception and a non-empty output document, and it checks that a line containing "\tERROR\tTDriver: \t" reaches a log folder that the fixture sets up. The save error is caught, logged and dropped, so the driver answers as if the shift had been opened. For a fiscal device this is the wrong trade: the printed or returned result and the stored counters no longer agree, and the only trace is a log line that nobody reads during the operation.

I want the save error to reach the caller as a std::runtime_error. Its message should start with "Не удалось сохранить файл ФН ", followed by the storage's FileName() and ": ", and then the underlying reason, which under the size limit contains "File too large". I still need to check where the save is wrapped today, probably in the storage's Save or in the operation runner that does the logging, and make that spot rethrow with this prefix instead of swallowing the error. I could keep the logging as well, but a log entry alone is exactly the problem. The message has to carry the file name and the OS reason, because without them an operator cannot tell a full disk from a permissions problem.

The edge cases are about what is left after the failure. The on-disk bytes must equal what they were before the attempt, and no ".tmp" entries may remain in the root, so the atomic write must clean up its temporary file when the write fails partway. LeavesTheNextOperationTheOldValues has to expect the throw from the limited CashInOutcome. After the limit is lifted, a cash-in of 20 must leave M241 at "20", so the rejected 50 must not carry into the next operation.

The tests should pin down three things: the exact message prefix including the file name, the presence of the system reason, and unchanged storage with no temporaries. The FailedSave fixture no longer needs to set a log folder and mode, so it becomes a plain alias of KktInstanceTest. The log include, the ReadAll helper, and the fstream and iterator includes go away, and stdexcept comes in. I rename the first test to say what it now checks. I drop the output-document and NewOutputLines expectations, since a failed operation promises no output.